The fuzz target for the multichart list file reader is an empty stub that returns 0 without doing anything, so the reader never sees arbitrary input. It should feed raw bytes to the reader for both program builds, lpsheet and lpcharts. Each input must either be refused with the store's own error or decode to a list that encodes and decodes back unchanged. Malformed or hostile .MCH files should then fail cleanly and never silently change a user's saved choice.

Right now the harness accepts the data and returns 0, so the reader is never exercised. The multichart list is read differently per ProgramBuild: the lpcharts parameters hold only 40-character paths, and the lpsheet build has the extra divided-by option. So I run each input through decodeMultichartList twice, once per build. A store::EStoreError means the input was refused properly and the check returns. Any other exception escapes, and the fuzzer reports it.

For inputs that decode, the property is a round trip: encode the list with encodeMultichartList, decode it again, and abort unless the result equals the first list. Whole-file byte equality would be too strict, because decoding probably normalises paths. A Windows path is rewritten to the LP directory plus its file name. With "/" as the LP directory that result is never longer than the original path, so any decoded list fits the record again and re-encoding should not throw. I keep the file name fixed as "fuzz.MCH". The check relies on MultichartList having equality, so I need to confirm that operator== exists.